The reading page's button bar is wider than a window of the default size. In a narrow window its last controls, including the page-number field and the go-to-page button, are pushed past the right edge and cannot be reached. A narrow page should wrap the bar onto further rows, keeping the same order and spacing. The text area should move down below those rows, so nothing overlaps and clicks still land on the cell that is drawn there.

Right now BuildButtonBar places every control once, in a single row at kBarY, starting from kBarX and stepping by each widget's width plus kBarGap. Nothing happens on resize, so in a narrow page the tail of the row runs past the right edge. The paging model and the repaint band are also given the whole client size (width(), height() and PageBand(size())), so the text assumes it starts at the top. I'll keep the list of bar widgets as a member. A new layout step wraps to a new row when a widget would cross width() - kBarX, but it never wraps the first widget of a row. It records how many pixels the extra rows add as contentTop_. That step has to run again in UpdateGeometry, Relayout and RelayoutNow.

Squeezing or hiding controls would lose function, so wrapping is better. The model should get the size left below the extra rows, clamped at zero height, and DrawPage's update rect has to be shifted down by contentTop_. RenderToImage should then cover just that drawing area. Because it is in grid coordinates, mouse hit-testing probably needs the same offset, and that still needs a look. Tests should check the single row and a contentTop() of 0 on a wide page. On a narrow page they should check that each wrap restarts at x 5, one bar height plus gap lower, that every control stays inside the page, and that rows and columns are unchanged. A double-click on a cell must still select that cell. The fixture helpers need to grow the page by contentTop() and offset cell centres to match.